When a script is saved in an encoding its bytes alone do not identify, the next open can guess a different encoding and show different text. Today the save path falls back to UTF-8 with a byte-order mark in that case. Scripts should instead reopen in the encoding they were saved in.

Today DecodeText is the only way in. It checks for a UTF-16 byte-order mark, then UTF-8, and falls back to Windows-1252, where every byte has a character. Bytes that are valid both as UTF-8 and as 1252 therefore always come back as whatever the detection order prefers. The caller will remember a script's encoding by path and file identity, so I need two entry points. DecodeTextAs reads bytes in a given encoding, whatever detection would choose, and returns nothing when the bytes are not valid in it. DetectEncoding reports what DecodeText would pick without building the text. The save side probably uses it to decide whether the encoding needs remembering at all.

To make the check cheap, DecodeUtf8 and DecodeUtf16 become validators that fill an output string only when one is given. Edge cases to settle are these. UTF-16 without its byte-order mark fails. UTF-8 without a byte-order mark keeps a leading U+FEFF as a character rather than dropping it. An odd byte count or a broken surrogate pair fails. DecodeScript falls back to DecodeText when the remembered encoding does not fit, and CheckReadsBack must decode with the encoding being saved.

Tests should cover these points. DetectEncoding should always agree with DecodeText().Encoding. Bytes that are valid UTF-8, forced to 1252, should decode byte for byte. The failure cases should return nothing. Encoding the decoded text should give back the same bytes.